In the MPMC queue, closing a cell after a write or a read has to take a list's lock, and that wait can run a hook (the Python module releases the interpreter lock there, and a signal handler may raise). Today, if that hook throws while a writer or reader is closing a cell, the cell can end up in neither list, or the message can be lost. I want a close to be all-or-nothing. Either the write or read happened, or the cell and message are back where they started, and the exception then passes on. A signal alone should not end the wait for the lock.

Today close_cell_after_write and close_cell_after_read both put cells back on the free list through push_free(const Cell*, const FreePushTexts&). That routine takes a cell pointer plus a struct of three messages for lock, unlock and post failures. The struct only exists to pick error text per caller. It says nothing about what to do if the lock wait itself is broken by a hook exception partway through. A raised handler during that wait leaves the caller holding a cell that is no longer on either list. For a write, the message is dropped while the cell leaks. For a read, the cell was already taken off the filled list, so the message is simply gone.

I want each step split by what it needs held and whether it may be interrupted. push_free(index, after_read) runs with the free lock already held: it puts the cell on top, releases the lock, then posts the count. append_filled(index) runs with the filled lock held and puts the cell at the tail. The two undo paths are different. discard(index) sends an unpublished written cell back to the free list. restore_message(index) sends a read cell back to the head of the filled list and counts it again. Both wait for their lock whatever signals come, because an undo that can itself be interrupted gives no guarantee. So the close paths try the normal wait. If a hook throws there, they run the matching undo and rethrow. Working in indices rather than pointers keeps the address↔index arithmetic in one place, and the after_read flag picks the error text, which makes FreePushTexts unnecessary.

An edge case is a read restored to the head while another reader is waiting. The count must be posted again so the message is still seen, and putting it back at the head keeps the order. The header comments have to state the either-or promise.

In the same pass, release_after_failure gains a created flag, so a failed create constructor also removes the names it made. The SPSC header needs the same. Tests should make the wait hook throw during close after a write and check that no message appears and the free count is intact. They should also make it throw during close after a read and check that the same message is read next and no cell is lost.